The tests reach the door session through a global object named `Session`, and the caller's link through a global named `commLink`. All of them need to go through the session and link accessors the code base is moving to instead. Nothing should change in what the tests check.

This test fixture sets the caller's name in its setup, and it has a helper that pretends to be another node. That helper saves the user name, swaps in a given caller name, runs a function, and then restores the name along with the player, settings, top-ten and champion records. The saving, swapping and restoring of the name each read or write `Session.user.userName` directly. Other tests do the same: the stress nodes, the timing program, the drop-file and player-file tests, and the game-session tests. The game-session tests also assign `commLink` when a session ends. If the global is going away or becoming private, every one of these direct uses has to move to `session()` and `callerLink()`.

I'm making a one-for-one rename and not changing the tests, because the goal is to keep behaviour the same. The helper's order of saving and restoring stays exactly as it is. Since `session()` returns a reference to the same state, assigning a name and reading back `.str()` should work as before. The existing tests pin this down, so no new test is needed.